The control window is currently the player itself. It holds the media channel, the play state, the home position, the video extension list and the media title, and it takes part directly in opening media and showing lyrics. Anything else that wants to drive playback, such as the MPRIS media controls, has to pretend to press keys on the window: Space to pause, F2 to stop. I want playback to live in a player object that has nothing to do with the GUI. The window should only display that player and send it commands, so that other front ends can drive playback directly and the window code gets smaller.

Right now ControlWindow is built from a MediaChannel and a PlayerState handed in through ControlWindowServices. The constructor passes both to VideoWindowServices. load() fills videoExtensions_ and writes state_.homeLeft and state_.homeTop straight into the shared state. unload() calls channel_.close(). The header describes the state machine as something that moves with the window's keys, and the class inherits OpenMediaHost and LyricLabel, so the open-media and lyric engines call back into the window. MprisPlayer gets its work done by calling window_.keyDown with Space or F2, or window_.jumpTo using a position it reads from the channel. That is where the coupling comes from. The window is the only place where the commands exist.

My plan is a Player that owns the channel, the state, the title and the lyric wiring, and exposes commands: togglePause, stop, jumpTo, jumpBy, openFile, syncLyrics and close. It will emit fileOpening, lyricShown, commandDone and jumped itself. The window becomes a PlayerDisplay. It registers itself in the constructor with player_.setDisplay(this) and deregisters in the destructor with releaseDisplay(this), so the Player never calls into a window that is already destroyed. This means the destructor can no longer be defaulted. VideoWindowServices shrinks to the player plus the pointer, screen saver and screen.

I also considered a smaller step: keep the state in the window and just add public command methods to ControlWindow for MPRIS to call. That still ties the media controls to a QWidget, and MPRIS would still need the window header. A separate Player lets MprisPlayer move out of platform/ into media_controls/ and depend only on Player.

The home position does not belong in the Player. It is the window's own geometry and is read back when the layout is restored. So the window gets setHome with homeLeft_ and homeTop_ members instead of writing into PlayerState. The list of video extensions presumably moves into the Player along with the opening logic, and whoever uses it there still needs a look. The command-line open now calls player_.openFile with Player::titleOfPath, because the window no longer has openPath. showPlainMessage goes away here, so I need to check that the Player's display steps cover message boxes. The new display_steps.cpp should handle that. paintFlat and setTextColour move into a shared flat_colours header so the layout code can reuse paintFlat in place of its inline palette code.

Some of the PlayerDisplay steps will probably need to bring the window forward, for example when a second instance hands over a file. I will add raiseFromOutside, which does nothing if the window is hidden, and otherwise restores it from minimised, raises it and activates it. The WindowActivate handler already contains the un-minimise logic, so I will pull that into restoreFromMinimised and have both places call it. The behaviour of the activate path does not change.

Edge cases: the Player must tolerate having no display at all, since releaseDisplay runs in the destructor. unload still has to close the player before video_->releaseScreenSaver(), because the program ends without running destructors. The MPRIS seek now goes through jumpBy instead of reading the position in the caller, and it should keep the same meaning as Shift+Left and Shift+Right.

For tests, I want to pin down that constructing ControlWindow with a fake Player registers it as the display and destroying it releases it. load should record the centred position as home and open the command-line path with its derived title. unload should close the player. raiseFromOutside should ignore a hidden window and restore a minimised one. The MPRIS play and pause calls should toggle only from the matching state.